The sending window, the device settings window and the automatic test window each build their own edge-to-edge content widget and margined column layout with the same copied code. Any tweak to margins or to how the content fills the dialog has to be repeated in every window and can drift between them. These windows should share one setup.

SendingWnd's constructor creates content_ as a child QWidget and puts it in an outer QVBoxLayout with zero margins, so content_ fills the dialog edge to edge. It then gives content_ its own column layout with margins of 16, 14, 16, 12 and spacing 8. DeviceSettingsWnd and AutomatedTestWnd repeat the same seven lines with spacing 10. The header comment says the please-wait sheet covers exactly the content widget, so all three must keep the zero outer margins and fill the window the same way. I'm pulling the setup into makeWindowContent in the shared UI helpers, next to makeHeading. It takes the window, an out-pointer for content_ and a spacing that defaults to 10.

Returning a layout and filling a content pointer is a little awkward. A small base dialog class would also work, but these are plain QDialog subclasses, and a free helper fits the existing make* style. SendingWnd passes 8 to keep its tighter spacing. The other two use the default, so their look is unchanged. The header needs a forward declaration of QVBoxLayout, and the source needs the include. The device and test windows switch over at the same time. A test should check that content_ fills the dialog, that the inner margins are 16, 14, 16, 12, and that the spacing is 8 for SendingWnd and 10 elsewhere.